The host simulation sources do not use one formatting style. Single-statement guards are written across two lines, for example the hostsdk::HostCallFails early returns and the null-panel and null-data checks in the dialog controller helpers. The same files have include lists that are not sorted. The aim is to bring these files in line with the project's formatter settings, so that short guards sit on one line and includes are alphabetical. Behaviour must stay exactly the same. Future diffs should then show real changes and not whitespace churn.

In this file, every dialog controller method opens with a HostCallFails check. The check returns early, giving nothing, an empty PMString, or no action. After it come a few null checks on the panel and the queried widget data. Each of these guards puts the condition on one line and the return or call on the next. The sibling simulation files do the same: the snippet runner panel, the widget data classes, and the parameter utilities. Nothing is broken at runtime. The problem is that this layout does not match what the formatter produces for short statements, so any real edit to these files also drags in reformatting noise.

I'll run the formatter across the group of files rather than hand-edit one file. A partial cleanup would leave the inconsistency in place, and the next person to touch a sibling file would reintroduce the churn. The formatter also reorders includes. In the snippet runner panel, IControlData.h moves ahead of IPanelControlData.h. That is harmless, since these are separate headers, but I should confirm that none of them depends on being included after another.

Conditions, return values, and argument lists all stay identical. For example, SetTriStateControlData still maps a nonzero value to kSelected and zero to kUnselected, and QueryWidgetData still falls back to the dialog's own IPanelControlData when no panel is given. No tests need to change. The existing fault-injection tests, which make HostCallFails trip at each named call site, should pass unchanged, and that is what confirms the guards and their return values were preserved.